Searching for a recipe by the start of its name fails when that name was typed into a new recipe just before the search, without first moving to another record. The search should find the newly typed recipe, such as "Pasta" finding "Pasta all'uovo".

In the search test, each row first inserts a recipe named after the expected result. It types the name into txtFields_1 and queues a Si answer. Then it always moves to the first record and checks that the caption reads "Ricetta N° 1". That move stores the recipe and rereads the set, so every search runs against a set whose name order is already up to date. The case where the user types a name and searches straight away is never exercised. That is the case that goes wrong: a name typed since the last move is probably not yet in the set's name order, so the search cannot find it.

In Command7_Click I make a move to the same recipe when ListaDaAggiornare is 1, provided there is a current row and it is not being edited. This stores the name and rereads the set before the search runs. In the test I add a row where "Pasta" should find "Pasta all'uovo", and for that row I skip the move to the first record. The queued Si then answers the save question that the search itself asks through ChiediSalvataggio. The test must show that a prefix typed just before the search is found without any earlier navigation, while the existing rows keep their move.